The main window mixes only a single top layer, and a mix set up once cannot be kept and reopened. Users want to stack several top layers over the main AVI, and to save the whole setup as a recipe that they can load again later. Both should be reachable from the File menu.

Right now the File menu holds Open main AVI, Open top AVI, a separator, Mix, Apha mix, Stop, a separator and Exit. The dialog test checks exactly that text list and the command ids 32773 to 32778. I am adding three entries to the kFileMenu table. "&Add layer..." goes right after the two open commands, because it is another way to bring in a source. "Open &recipe..." and "Sa&ve recipe..." go in their own group between separators, since they deal with the whole setup and not with one file. Each one dispatches through OnCommand.

The test needs both the new text order and the id order: 32773, 32774, 32781, 32782, 32783, and then the existing mix, alpha mix, stop and exit ids. Separators carry no id and are skipped, so the id list grows from six entries to nine. The accelerators are chosen so they do not clash within the menu: A, r and v. The View menu check stays as it is.